Writing a large result is slow because the preview and the sample file are written strictly one after the other, even when the job is allowed several threads. Big rasters should be able to write both files at once under the job's thread setting, while small ones keep the plain path. A failed write must still name the failing stream, and the preview's stream when both fail, with errno still giving the real cause to the caller. Reading a raster back should also tell where the stream stops after the samples, so trailing data can be found.

Today `ecriture` writes the preview grid `tab` to f2 in pieces of up to four times `kChunkBytes`. Only then does it narrow `itab1` row by row into a buffer and write that to f3. On the first short `fwrite` it sets `*failed` to that stream and returns false. The caller in `run_classic` clears errno beforehand and builds its message from whichever stream comes back. The two files do not depend on each other, so on a large raster the second write simply waits for the first.

I plan to split the body into two helpers, one per file. `ecriture` takes a thread count. When that count is above one and the preview is large enough (the doubled size of `tab` reaching `kParallelBytes`), the preview goes to a `std::thread` and the samples are written on the calling thread. Below that size the serial order stays, and the samples are skipped when the preview fails, as now. I prefer this to splitting a single file among threads, because `fwrite` on one stream is serialized anyway. Two separate streams are the parallelism the code actually offers. `run_job` and `run_classic` pass `resolve_threads` of their thread setting. The older five-argument calls probably rely on a default of one thread in the header, which I still need to check.

Errno is the part that needs care. It is per thread, so an ENOSPC hit in the preview thread would never reach the caller. I'll capture errno inside the thread and the main thread's own value after its write. After the join I set errno to the preview's value if the preview failed, otherwise to the samples'. The stream reported follows the same rule: f2 if the preview failed, else f3. When both fail, the preview is named in both paths, because the serial path never gets to f3.

On the reading side, the test wants `read_raster` to report the stream position after the samples through an optional out-parameter. Then a file with extra bytes after the samples can be read and the offset checked. That probably means passing a `long*` down to wherever `ftell` can be taken. It needs a look at how `read_raster` opens and reads today.

The large-raster test gets a thread count per shape and two new shapes. At 2100 by 2100 with three threads the preview is over the threshold, so the threaded path runs. At 1100 by 1900 with two threads it stays below and checks that the fallback is still right. Every shape reads back from a copy of the sample file with "tail" appended, and the reported position must equal the sample file's size. That pins down that reading stops exactly after the samples.

The failure test grows to 64 rows of 70000. That size crosses the threshold, and each row is still larger than a stream buffer, so /dev/full fails at the write and not later at close. It runs with one and two threads. Each run checks that the full stream is the one named and that errno is ENOSPC whichever side is full. A third case makes both streams full, using two separate /dev/full handles so they can be told apart, and expects the preview's stream back.